When a database is selected, loading its table sizes can start while the data grid's row count is still being read on the database thread. The sizes then wait behind that count. They should load only once the count is done, so that neither delays the other.

LoadTableSizesLater currently schedules the size load with a zero-delay single-shot timer. The only time it holds off is when StatementRunning() is true, and then it retries after kRetryMs, which is 50 ms. The new-selection path likely starts a row count for the first page of rows on the database thread. That count is not a "statement" in this sense, so the sizes request gets queued behind it, while the window goes on drawing the rows in the meantime. Sizes show up late for no good reason.

I'll put both conditions into one busy lambda: StatementRunning() or dataPage_->dataMaster().RowCountPending(). The lambda is captured into the timer callback, so the first delay and the later re-check use the same test. Without that, the two checks could drift apart. The existing guards stay as they are: the selected db id and TableSizesPending() are checked again when the timer fires. I still need to confirm that the data master exposes RowCountPending and clears it when the count finishes or fails. If it doesn't, the 50 ms retry would loop forever. A test should show that sizes load after the row count completes and never while it is pending.